The repacking of new uploads, which converts a file to another archive format with a configured command, has no tests at all. Nothing checks that a converted file ends up under its new name everywhere it is listed, that the comment file handed to the archiver is built correctly, or that sizes and savings are reported right. Most of all, nothing checks which failures move a file to the trash and which leave it alone. A wrong decision there loses uploads, so this behaviour needs tests before anyone changes it.

The kill and trash tests already have a Board fixture that runs the program against an area with a files list, a home directory and a trash path. Repacking only applies to uploads the run treats as new, and the fixture does not set that up by itself. I will add a small RepackBoard that writes an empty kavrin.old in the home directory, so the run has an old files list and treats what it finds as new. It also gets two helpers. One writes an executable script under the test root to act as the repacker. The other builds a real ARJ archive in the area with Debian's arj, so that one test can do a true conversion.

For the real conversion I want a script that unpacks ARJ or ZIP into a work directory, deletes the original, and zips the contents under the base name. It also copies the header.txt it was given to seen-header.txt, so I can inspect the comment file after the run removes it. I use $KAVRIN for that location. That is probably how the program exposes its home directory to child commands, but I need to confirm it. The test then pins down several things. The area file lists FOO.ZIP with the description padded as before. Both DESCRIPT.ION entries are rewritten in upper case, the repacked one under its new name. The old files list records FOO ZIP. The comment file is the ARCHIVEHEADER text, a blank line, the HEADERINFO line and the file's entry. The log reports the success, the converted count and a savings line. On disk the file is FOO.zip, because the script writes a lower-case extension, and the expected names must follow that.

Savings can go negative, and the arithmetic is easy to get wrong. A script that overwrites the file with 5000 zero bytes, starting from a 1000-byte FOO.ZIP, keeps the name unchanged and gives exact figures: -4000 bytes and -400%. Both the log columns and the old-list entry get checked.

The main risk is the trash decision, so I put every failure path in one table-driven test, with SCOPED_TRACE naming each case. The ERRORLEVEL blocks configure level 3 to trash and level 4 only to report. An unconfigured level 7 should trash, with an "Unknown error code" message. Several cases must never trash: a program path that does not exist, an archiver killed by SIGKILL, an exit of 0 that leaves no new file, a target name already taken, and a command line padded with 250 extra characters so that it does not fit. In the taken-name case the script touches a marker file. Its absence proves the archiver never ran. When a file is trashed, the trash holds files.bbs and foo.arj and the old list is empty. When it is kept, it stays listed with its original content, and the old list still records it as ARJ.

One more edge case is an interrupt while the archiver runs. The script sends SIGINT to its parent and then exits with 3, the trashing level. The run should end with exit code 5 and leave the file in place, still listed, with the trash empty. So the break must be acted on before the error level is.

If any expectation fails against the current code, I treat that as a bug to fix in the repack code rather than loosen the test. The log messages I match are fragments so the tests stay tied to meaning, not to exact layout, except where the numbers themselves are the point.